When the responsiveness test bails out through its failure path, a pppd link daemon for the Optolink connection can be left running after the test exits. The test directory gets removed, but the process is orphaned. A failed run should not leave a daemon behind.

The fail lambda in main prints the reason to stderr, removes the base directory with remove_all, flushes, and calls std::_Exit(2). The comment says it deliberately avoids tearing down open dialogs, so nothing normal runs. If the run had brought the link up, the daemon it started is still alive. Once base is deleted, its pid file under base + "/run/ppp-Optolink.pid" is gone too, and nobody can find the process afterwards.

Before remove_all, I will read that pid file and SIGKILL the pid it names. SIGKILL suits a path that is already abandoning everything and should not block waiting for a graceful hangup. The pid must be greater than 1 before sending the signal, so a missing, unreadable or zero/one value never signals init or the whole process group. A missing file just fails the stream read and skips the kill. This needs csignal. A test should force the failure path with the link up and confirm that no pppd survives.